When the played log holds no accepted item, the reader still hands back " - " and that can be published, even with a custom text. Errors such as running out of memory on a hostile log should not end the program. Nothing should be published in any of these cases: a log that is missing, empty, unreadable or fully rejected.

Right now LatestInfo builds its result with text::trim(m_rules.shape(newest.Artist)) + " - " + text::trim(m_rules.shape(newest.Title)). When no line is accepted, that gives " - ", which is not empty, so the caller treats it as an item. Also, readPlayedLog only catches bad_alloc while reading; anything thrown later in parsing escapes. I want newestAcceptedItem and readPlayedLog to return optionals, and LatestInfo to wrap everything in one try block. When there is no item it returns "" and the recent items are cleared where the log cannot be read or parsing fails. Failures are reported once.

In the rules header, shape copies each field. Instead of shaping copies and joining them, I build the item's text once and proper-case the artist and title spans in place. That needs a shapeInPlace taking std::span<char>, so the header includes <span>. shape then takes its string by value and reuses shapeInPlace. isRejected now takes a string_view and returns false for blank names before building a key. Tests should check that missing, empty and all-rejected logs publish nothing, even with a custom text, and that --dry-run prints an empty line.